The start page's procedure panel scrolls one pixel per wheel notch or arrow click, which is unusably slow. On coming back to the page, it only jumps to the top or bottom, so a selected procedure in the middle can be out of view. Scrolling should move by a procedure's row, and the selected procedure's radio and description should be in view on return.

Right now PanelScroll::Scroll moves LineUp and LineDown by 1, so each wheel notch moves the content a single pixel. On activation the page picks Top or Bottom from ScrollPanelToBottom, which only names the IP and log procedures. Any other procedure low in the panel can end up cut off. I give PanelScroll a line size, one procedure row taken from the dialog units, and the line codes step by it. I also add a way to bring a band [top, bottom) into view by the fewest whole lines, so no row shows cut at the top. That replaces the hard-coded bottom rule, which would need updating every time the list changes.

I factor the clamp into a shared MoveTo. Edge cases: a band taller than the page, or one above the current position, aligns to its top rounded down to a line. A band below rounds the needed offset up to a line multiple. Clamping still keeps the last page reachable. Tests should pin the row-sized line step, a band already in view giving 0, and every enabled procedure's row being visible on return.